The minutia similarity matrix still compares pairs whose directions differ by up to a quarter turn (90 degrees). A finger placed again does not turn that far, so these pairs only add spurious candidates and wasted comparisons. Pairs should only be compared when their directions differ by no more than a realistic placement rotation plus direction error.

Right now FillMatrix skips a pair when the cosine of the angle between the two minutia directions is below zero, using the dot product of cosDir and sinDir. That admits anything up to 90 degrees apart. The limit is too loose. The comment even calls it a placement rotation, and a placement does not turn the finger that far, so pairs near the limit produce similarity scores that can only mislead the candidate selection. I will compare the same dot product against a named tuning constant, kMinPairTurnCos, set to 0.5. That is cos 60°, meaning at most 60 degrees apart. I prefer this to hard-coding another literal because it sits with the other cylinder thresholds and stays tunable. The dot-product test stays as it is. No acos is needed.

Skipped cells keep the -1 sentinel. The header comment for SimilarityMatrix describes these as pairs that cannot match, so it needs rewording to refer to the new constant instead of a quarter turn. I also need to update the inline comment. A test should check that a pair turned 59 degrees apart gets a score and a pair turned 61 degrees apart stays at -1. Float rounding makes exactly 60 degrees too fragile to test.